The media opener, along with the playback controller and the status tick, reaches straight into the generated window widgets and the time-label helper to update the title, icon, status line, buttons and the "play last" menu item. Because of this, none of them can be built or exercised without a full window. Opening a file should work only through the media layer, the player state, the list links and a place to draw video. The visible behaviour should stay the same.

Right now the constructor of MediaOpener takes PlayerUi, the main QWidget and TimeLabels. newPlay uses them directly. It stores lastFile_ and enables mnuPlayLast, calls labels_.clearForNewFile, sets the association icon through QFileIconProvider, sets the window title and lblFnName, and passes ui_.video->surfaceId() to openMCI. On success it hides picNote and, when the total length is zero or less, disables the range buttons. playSingle calls window_->show(). I plan to move every one of those effects into PlayerState requests: setLastFile, setLength(0, …), setFilePath, setStatusText, hideNote, setButton with PanelButton values, setTimesVisible and showWindow. The opener then needs only the numeric surface id and a widget to own the open dialog. lastFile() becomes a read of state_.lastFile(). The header stops including player_ui.h and the TimeLabels forward declaration. It includes player_logic.h instead, probably for PanelButton and ButtonState, and <cstdint> for int32_t. I'm adding a captureMenuDisabled signal so a failed open can ask for picture saving to be disabled rather than touching the menu itself.

I'm not routing everything through signals, because PlayerState already sits between these classes and the window. StatusTick and PlaybackController get the same treatment so that all three stop depending on the UI. Whoever builds these objects has to change to the new constructor arguments. I still need to look at how the title and icon are derived from setFilePath, and I need to handle the "play last" enabling when the last file is empty. A test should build MediaOpener with a fake surface id and no window. It should check the last file, the status text, and that the range buttons are disabled when the total length is zero or less. It should also check that captureMenuDisabled fires on a failed open.